The box benchmarks measure pen moves, ReWrite and recognition, but they do not measure lasso selection. When a user draws a closed region around a written result, the box works out which strokes fall inside it, and nothing tracks how long that takes on a long line. I want a benchmark that selects every character of a wide, roughly 40-character result with a closed lasso. It should report the selection time along with how many characters were recognized and how many strokes were selected, so that slowdowns and wrong counts both show up.

The file's header comment lists the current benchmarks. They cover pen moves (painted and not), ReWrite of a shown 1000 x 160 box holding 20 characters, Recognize through the box, the engine's own RecognizeNF and GetString, and the two run alternately. Lasso selection is missing, and its cost grows with both the length of the lasso and the number of strokes. I add a case for it and extend the header list, so the comment still says what each benchmark does.

A realistic selection needs a long recognized line. BM_ReWrite already builds one inline. It loads four development stroke files at scale 0.357, starting at x = 10 and y = 40, and places each file 18 pixels to the right of the rightmost point of the one before it. I need the same layout with more files. Copying the loop would leave two versions that could drift apart. So I move it into a small helper, composedLine, that takes an initializer list of file names and a scale. BM_ReWrite then calls it with its four files and 0.357, which keeps its input the same.

The new benchmark uses a hidden box (the false flag), because it times selection, not painting. The box is 2100 x 160 so a dozen development files fit side by side: line7_a, line6_a, line6_b, line5_a, the four line3 files, and four single_ files. I expect that to come to roughly 40 characters. I don't hard-code that number. Instead I read the real count with engineString after recognize and report it as the "characters" counter, so a reader can see how big the input really was.

The lasso goes in four edges of 60 points each, 240 points in all. It runs along y = 4 from x = 4 toward 2095, down x = 2095 toward 155, back along y = 155, and up x = 4. This closes the loop just inside the widget, so every point stays on the widget and every stroke ends up inside. I feed it with leftDown at the first point and then mouseMove through every point, which is probably the path a real drag takes into the box's lasso state. This setup sits outside the timed loop. Inside the loop I call selectStrokesInRegion and keep its StrokeRun through DoNotOptimize, so the compiler cannot drop the call.

Two edge cases matter. Because each edge stops at i = 59 rather than 60, no edge reaches its far corner exactly; the next edge begins at that corner, so the loop is still closed. Second, I need to confirm that repeated calls to selectStrokesInRegion leave the lasso state unchanged. If the function used up or cleared the region, every iteration after the first would time an empty selection. I need to check this in the box's code before relying on the numbers.

The benchmark should also catch selections that silently go wrong. So after the loop I report "selected_strokes" as run.last - run.first + 1. That assumes first and last are inclusive indices; I should confirm that in StrokeRun. If the count falls below the total number of strokes, the lasso has missed something, even when the timing looks fine. The unit is microseconds, like the pen-move and ReWrite cases, because one selection should be far cheaper than recognition, which is reported in milliseconds.